The search benchmark drives the whole program through its scripted backend to build the sample city. To do that it carries its own copy of the setup: a silent services class that stubs every callback, a null stream buffer to hush std::cout, and the code that installs a backend and queues the load-and-compute menu lines. Other benchmarks and tests need the same program-driving setup, so each ends up with its own copy. The benchmark should build the sample city through setup shared with them, so there is one copy to keep correct.

Right now `bench_services` derives from `kit::services` and stubs `message`, `confirm`, `status`, `redraw` and `read_click` by hand, then overrides only `stop_requested` to count polls and record sets. `sample_city()` makes a static `kit::scripted_backend`, installs it, builds paths from `CELLVANE_SOURCE_DIR` + "/examples/", queues the menu and file lines, swaps `std::cout` onto a local `null_buffer`, calls `cellvane_main()`, and restores the stream. None of this is specific to the search benchmark, and the program test file also keeps its own `program_backend()` and `with_prefix` helpers.

I'll move the driving into a shared benchmark header, `bench_program.h`. It will offer a `silent_services` base that `bench_services` extends, overriding only `stop_requested`. It will also offer `run_program_quietly`, which takes the script lines, and `sample_city_file`, which resolves an examples file name. Then `sample_city()` reduces to the list of menu lines followed by reading the planner state, as it does today. I keep the `static const` lambda so the program still runs only once per process.

One thing to watch is that the benchmark and the test each install a scripted backend; it's worth a look whether any binary could end up with both. The test side will use the shared `program_backend()` and a `with_prefix` that takes a starting transcript index. That way, lines a backend shared across tests kept from earlier runs don't count. The message-count assertion has to read only from that index. To check the result, I'd confirm the benchmark still gets a loaded store and planner, and that stdout stays quiet.